The package size check refuses parts that claim an absurd expanded size, but a part can still claim far more packed (compressed) bytes than the whole file contains. A small damaged or hostile workbook can then state a gigabyte of packed data and slip past the limits. Such packages should be refused at the same up-front check, in both the central directory and each part's local header.

Right now checkSizes receives a part's packed and expanded sizes and caps the expanded size at LargestPart. It also rejects a part over 1 MiB whose expansion exceeds LargestRatio times its packed size, and it adds to a running total. check calls it once for each central directory entry and, when one is found, once for the matching local header. The packed size takes part only in that ratio test. A part that claims a gigabyte packed and a modest expanded size passes every test, and it makes the ratio test easier to pass too. Packed bytes have to sit inside the package, so no honest part can claim more of them than the package holds. I add the package size as a parameter and refuse any packed size larger than it, comparing as quint64. This is cheaper than tracking offsets, and it covers both call sites the same way. Both callers pass bytes.size(). The include of cstring looks unused, so it goes. The header comment should describe the new rule.

The test already writes a copy of form.xlsx in which every expanded size is set to a gigabyte. I turn it into two variants, one for the expanded size and one for the packed size. The packed variant patches offset 20 in central directory entries and offset 18 in local headers, which are the same fields check reads. Each variant must fail with FileNotOpened, and the book must keep one sheet.